The menu table entry for "A&brir Foto Inteira" runs past the line width the rest of the source keeps to, and elsewhere include lists are out of order and a long string constant is wrapped oddly. Bring the formatting in line with the project's style so formatter checks and diffs stay clean.

In the menu table, the AbrirFotoInteira1 entry sits on one long line. It has an empty shortcut, the E::Always enablement, a null handler, the "janelas" group and the kUncounted | kCheckable flags. The other entries that run long, such as ApagarCabeloCliente1, already break after the enablement argument and indent the rest under the opening parenthesis. So I move the flags onto a continuation line the same way. This is formatting only. The arguments, their order and the comment that explains the setting all stay exactly as they are, so the menu row behaves identically.

The same pass touches other files. It sorts the header includes alphabetically (TF_ACESSOS, TF_BANCO, QFileInfo, QTemporaryDir) and rewraps kSeeSettings so the string starts on its own line. None of this should change compiled behaviour. No new test is needed. The existing build and tests only need to keep passing, and the formatter should report nothing on these files.